An always block whose body is one statement without begin-end is only accepted today when that statement is an assignment, an if, a case or a for. Common single-statement bodies fail or stop the module from parsing. Examples are "always @(negedge clk) $strobe(...);", a task enable such as "show(q);" or "top.check;", an event trigger "-> done;", and repeat, while, wait, forever, disable, or assertion statements. A hierarchical target like "top.u.x <= d;" also fails. These bodies should parse. Assignments inside them should still be recorded, and pure task calls should record nothing.

The header reader in readAlwaysHeader scans tokens after the event list until it finds how the body starts. A trailing ";" gives kStatement, begin gives kBlock, and the if, case and for keywords give their own kinds. Anything else leaves the end kMissing. So a body that opens with "$strobe", "->", "repeat", "while", "disable" or "assert" is never recognised as the body's start. For a glued statement ending in ";", parseSingleStatement then takes the assignment's target name and rejects it with "Syntax error.(37)" unless it is a declared reg or port. A task enable like "show(q);" or "top.check;" has no such target, so it is rejected too.

My plan is to add a HeaderEnd::kOtherStatement kind. A helper, startsOtherStatement, matches a leading "$" or "->", or one of the keywords repeat, while, wait, forever, disable, assert, assume, cover and restrict, using isKeywordToken. I check it only while the end is still kMissing, so the existing if, case and for detection takes priority. I map kOtherStatement to AlwaysBodyForm::kSingleIf and do not add a new body form. The single-if path already hands a statement-shaped body to the body parser, which knows how to handle these statement kinds inside begin-end. Reusing that path means "repeat (2) q <= d;" and the while form still record their inner assignments. A new form would duplicate that logic.

For task enables I need an isTaskEnable check in the shared helpers. It accepts a plain name, or a name directly followed by parentheses that close exactly at the end of the text, so "top.t(d, (x))" still counts. In parseSingleStatement, an undeclared name whose statement is a task enable returns 0 and records nothing. A dotted plain name is now treated as hierarchical. It is accepted as a target when assigned, and it is a silent task enable when it is a bare call. The body parser needs the same split, so its hierarchical target kind separates from kReg. While I am in that parser I also want three more fixes. Fork-join should be read like begin-end. A reg named after a declaration word, such as "bit", should not be taken as a local declaration. join, join_any and join_none should close the level.

Tests should cover each statement family as a whole body and check both the event list and the recorded statements. "$strobe", "show(q)", "top.check", "-> done", disable and assert-else should record nothing. repeat and while should keep their inner assignment. "top.u.x <= d" should record the hierarchical target. The tests should also check that the next token ("endmodule" or "assign") is left for the caller. In begin-end blocks they should cover fork-join, hierarchical task calls with nested parentheses, and a reg called bit.